Staging a salary sheet writes each line with its own insert statement and its own audit entry, which makes a large sheet slow to import. Lines should be written many at a time, with their audit entries written the same way. The outcome must not change: a line the database refuses should still fail alone, wherever it falls in the sheet, and every other line should be staged once, with one audit entry each. Later lines must still see the earlier lines in the duplicate check.

Today `Import::insert` opens a transaction for each row. It checks that the month is open with `m_open.ensureSalaryOpen`, runs the prepared single-row insert, records one audit entry and commits. `exists` answers from the month's staged lines, and for lines written during this import it checks `m_inserted` and then asks the table, because a row's savepoint may have undone that line. I want a second path next to this one. Rows are held in a list with their keys, and one call then writes them all. It checks that each month is open, builds all the audit records, splits the rows into pieces with `batch::forPieces`, and runs a multi-row insert for each piece. That statement is prepared once for each piece size and kept in a map by row count. The audit entries go in through `audit::recordAll`, all under a single transaction. Only after the commit are the held keys merged into `m_inserted`.

A held line has to count in `exists` before it is written. Otherwise two lines of the same employee and month in one batch would both pass the check. So `exists` looks at the held keys before `m_inserted`. It also returns early when nothing has been inserted and nothing is held, which avoids building a key at all. If the batched write fails, the caller rolls back and calls `dropHeld`, then probably retries the rows one by one, each under its own savepoint, so the bad line fails alone. The import loop needs that fallback, and `recordAll` has to produce the same hash chain as single `add` calls do.

The test adds a unique index that the program does not know about, so one chosen line gets refused. It places that line first, at the end of the first piece, at the start of the second piece, and last. It then checks that exactly one line fails with the right row numbers, and that the staged count and the pay total match the rest.